When the paper account card cannot read its figures, because the stats request returns a server error or an unreadable body, it shows nothing useful. It never says the read failed and offers no way to retry, so the user may take the empty card for an account with nothing in it. The card should say, in its own words, that the paper account could not be loaded, and offer Retry. It should never show zeros or blanks in place of figures it never got. The failed-reads tests should check this the way they already check the paper wallets card.

The failed-reads test builds a map of failing views. Each entry says which path to fault, how to open the view, the names of its error and retry widgets, which texts must not appear, and how to tell that real data is on screen. The "paper wallets" entry builds a PaperWalletsCard on the demo's paper connection, points at that connection's paper/stats path, and lists "$0.00" and the empty-wallet messages as things a failed read must never show. The paper account card reads the same stats endpoint but has no entry and no rows in the data table. A broken read of its figures is never exercised, and the card itself has nowhere to draw a failure.

The fault is in the card. Its render hides the grid while loading or when there are no stats, and nothing takes the grid's place. The card side gets a LoadViews::failure block named "paperAccountRead" whose Retry calls _load(). It shows only when there are no stats and the figures are failed, with the text of the figures' error. PaperAccountState learns to carry a failure text, so the account card can say "Could not load your paper account." through a public kLoadFailed constant instead of the shared default. The test then gets names to look for: "paperAccountReadError" and "paperAccountReadRetry".

The new test entry would be a near-copy of the paper wallets one: the same path lambda, the same open lambda with a different card type, and different names. Rather than paste a second block, I'll pull both into a small template, paperCardRead<Card>, that takes a prefix, the object name whose visibility proves data is shown, and the not-shown texts. Both cards take (connection, onChanged, parent), so the template can build either. The wallets entry then becomes a single call with "paperWalletsRead", "paperWalletsSpot" and its three texts, and behaves as before. I prefer this to the tradePanelRead style of passing a full dataShown lambda, because here it is always a single widget by name. The template captures dataName by value for the lambda.

For the account card, "paperAccountGrid" is the widget that proves figures are drawn. That object name on the stats grid still needs checking in _statsGrid. "$0.00" is what a failed read must never show, since money() writes zero that way. The wallet empty-state texts don't apply to this card.

The data rows should pin a 500 with an empty JSON body and a 200 with a malformed body, both expecting PaperAccountCard::kLoadFailed. Using the constant rather than a repeated literal keeps the test and the card from drifting apart. The existing harness presumably then checks that the error shows with the message, that "$0.00" is absent, and that clearing the fault and pressing Retry brings up the grid.